When a video render stops because the show script has an error, whether the error comes while the show is being built or while it plays, tarnu exits with status 1 but leaves partial files in the output folder. A failed render should leave that folder empty, just as the render's own failures already do, so no half-written video is mistaken for a finished one.

Today VideoRender::Fail cleans up: it drops the encoder, removes the video file and the part file, prints the message and calls exit(1). That only covers failures the render itself detects. A script or request error, such as an unknown mixer operation or a missing label that plg_Get() reports, ends the process with exit(1) from deep inside the show. It never passes through VideoRender, so the encoder's file and the part file stay on disk. I can't thread a cleanup call through every error path in the show code. The simplest hook is an atexit handler that knows which render is still unfinished.

My plan is to pull Fail's cleanup into a Discard method and keep a file-level pointer, unfinishedRender. Start sets it and registers the atexit handler once, using a function-local static. Finish clears it right after the rename succeeds, so a good render's output is not deleted at exit. Discard clears the pointer first so it never runs twice. A test should run both kinds of error, with one case that fails while building (the label 'nothing') and one that fails while playing (mixer op=99). It should check for exit status 1, the error line, and an empty output directory.